Several test files each define their own copy of the ECU write-command frames, the config write and the table write, as local byte constants. If the protocol bytes change, these copies can drift apart. The tests should take these frames from one shared definition.

Right now this test file's anonymous namespace holds two constants, kWriteConfig (0x46, 0x42, 0x02) and kWriteTable (0x46, 0x58, 0x02). anythingWritten() counts both among ecu.commands() to decide whether the tool sent any write. The file-page test keeps its own kWriteConfig with the same bytes. Nothing checks that these copies match each other or the real protocol, so one could be edited and the other left behind. I want both tests to refer to frames::kWriteConfig and frames::kWriteTable in the frames namespace, which already provides the Frame type.

The logic of anythingWritten() does not change, only where the constants come from. The shared definitions have to carry exactly these bytes; otherwise "nothing was written" assertions would pass without meaning it. The other files that count frames, such as the start-request count in the link-openings test, should probably be checked for the same kind of local copy.